The quarantine tool carries its own copy of the "rename, but never over an existing file" logic, with the fallback for file systems that lack RENAME_NOREPLACE. The platform layer already has this logic, but keeps it private to its own source file. Two copies can drift apart, and the one placing restored copies is the one that matters most. The purge and restore paths also each repeat the same loop that picks the next checked entry. Each of these should exist once, so that restore and purge behave alike and the rename behaves the same everywhere.

Today PlaceCopy writes a temporary file and then either renames it over the target or, when replace is false, calls a file-local RenameNoReplaceAt. That helper tries renameat2 with RENAME_NOREPLACE. If errno is anything other than EINVAL or ENOSYS, it returns that errno. Otherwise it falls back to linkat and then unlinkat of the source, ignoring the unlink result. The platform source has a RenameNoReplace with the same purpose, described as renameat2 where available and else a hard link plus an unlink. It sits inside an anonymous namespace, so nothing outside that file can use it. The duplication exists only because the platform version was never exported.

I want to close the anonymous namespace before RenameNoReplace, so that it becomes a normal function in kg::platform. I'll declare it in the platform header next to OpenFolderNoLinks, with a comment saying it returns 0 or the errno, and EEXIST when the target exists. PlaceCopy then calls kg::platform::RenameNoReplace and the local helper goes away. Wrapping the local helper differently or keeping both is what I'm avoiding: one implementation means a fix to the fallback lands in every caller. I still need to compare the two bodies closely. In particular, I need to check which errno values make the platform version fall back, and what it does when the unlink after a successful link fails. PlaceCopy passes the result straight to fail(error), so any difference in returned codes changes what the user sees.

The second duplication is in PurgeCheckedItems and RestoreCheckedItems. Both rescan fQuarItems on every pass for the first entry that is checked and whose Hash() is not in the passed set. They do this because handling one entry can take others sharing the same copy with it, so indexes cannot be trusted across iterations. I'll move that scan into a private const member taking the passed set and returning the item or null. The explanatory comment moves once to its declaration in the header, instead of appearing in both loops. The loops keep their shape: fetch, break on null, carry on. Cancel handling and the QuarantinedCopyExists check in restore stay where they are.

For edge cases, the lookup must still return null on an empty list, and the passed set must be keyed by the same Hash() both callers use. Returning a non-const pointer from a const method is fine here, since fQuarItems is a pointer member and the callers modify the item afterwards. The restore path counts checked entries separately to decide single. That stays as is.

Tests should pin down several things. PlaceCopy without replace must refuse an existing target, return EEXIST, and leave the target untouched. Ideally the link fallback should be exercised on a file system without RENAME_NOREPLACE, and the temporary must not be left behind. For purge and restore, checking several entries that share one copy should process every checked entry exactly once. An entry passed over should never be returned again, and the loop should end when nothing checked remains.